When tavrelctl fails unexpectedly, for example from an uncaught exception or an abnormal termination, it dies without a clear message on stderr or a defined exit status. It should report such failures through its own error stream and exit with a predictable failure status, so scripts can tell what happened.

Right now RunTavrelctl holds the closed standard descriptors, builds descriptor-backed out and err streams with err set to unitbuf, and calls Run directly. After that it flushes the output and reports if the write failed. If Run throws, nothing in this function catches it. The process would then probably go through the default termination path, with whatever message and status the runtime chooses, and the same is true of other abnormal exits. I want two things. The first is to set up process-wide handling early, before anything else runs, which is why InstallFailureExits comes first. The second is to run Run inside a wrapper that catches failures, writes them to err, and returns a status. Wrapping the call in a lambda keeps Run's signature as it is and keeps the handling in one reusable place rather than spread through try/catch blocks in main.

The reporting goes to err, which is the unbuffered descriptor-backed stream, so the message gets out even if stdout is closed. The output-flush check still runs after the wrapper returns. The new failure_exit header has to provide both functions. Tests should throw from inside Run and check that the message lands on stderr with the expected failure status, and that the normal exit statuses stay the same.